The native ornivex.trend_v4 functions (ewma, ema2, tema3, halftrend) can't be introspected: inspect.signature gives no parameter names or defaults. They should report their real parameters, including halftrend's defaults, so that help(), IDEs and tooling describe them the way they do plain Python functions.

Each entry already binds its arguments through a static Signature holding the parameter names and counts. For the trend functions, those accessors (ewma_signature, ema2_signature, tema3_signature) sit inside an anonymous namespace, so only their own file can reach them. The function object built by make_function stores only the entry, name, module and defaults. That means nothing can answer __signature__. I want the same Signature that binds the arguments to also be what inspect shows, so the two cannot drift apart. I'll move the accessors out of the anonymous namespace and declare all four in this header next to the entries.

make_function and define then take a Signature reference and keep a pointer to it. That is fine because the Signatures are function-local statics. A __signature__ getter builds inspect.Parameter objects as POSITIONAL_OR_KEYWORD and puts the defaults on the last len(__defaults__) parameters. The unpickle helper needs the same split because make_function's signature changes. Tests should check names and order for each function, and that halftrend's last two parameters default to 2 and 2.0.